The CUPS printing tests still build the sale screen from a positional list of options, and they count message boxes through static counters on the message box itself. Test-only state is being taken out of the production message box, and the screen's options are gaining more fields, such as the dialogs and the link opener. Both habits will then break. I want these tests to build the screen the same way the other screen tests do. The fault test must still prove that a print failure shows no message box and leaves the sale as it was.

Today the receipt tests build `Satis` from `SatisOptions{folder, &clock, nullptr}`, and the fault test from `SatisOptions{folder, nullptr, nullptr}`. That brace list depends on the order of the fields, and it silently becomes wrong once `SatisOptions` gains the `dialogs` and `openUrl` members. The fault test reads `MesajKutusu::shownCount()` before and after pressing `nakit`. That counter, along with `setNextAnswer` and `lastText`, is leaving the message box, which will show a real `QMessageBox` through `exec()` and nothing more. `Satis` now falls back to its own `MesajKutusu` when no dialogs are given. A test left on that default could block on a modal box instead of failing.

So these tests should use the shared `testOptions` helper, which probably comes in through testsupport.h and wires in the queued-answer dialogs. Its argument order is folder, then printer, then an optional clock. I must not keep the old order, where the clock came before the printer. I pass `nullptr` as the printer on purpose: `Satis` then makes its own `SystemPrinter`, and these tests exist to drive the real spooler. The receipt tests pass the `FixedClock` so the printed moment stays fixed. The fault test needs no clock. `FixedClock` now comes from mock/fixedclock.h, and this file no longer needs sale/clock.h or screen/messagebox.h.

In the fault test, `answers().shown` takes the place of the static count, and the comparison stays the same: the count after YAZDIR must equal the count before. I still need to check how the queued answers treat a box that arrives with no answer queued. The satis tests check `settled()` in cleanup. Whether this file should do the same is worth a look, so that a stray box is reported clearly rather than only as a count mismatch.

The tests keep pinning what they already did. A normal sale and a 200-line sale each spool a new document. Under each fault, YAZDIR returns within the 10000 ms guard and shows no box. The sale keeps one line with a total of ",45", and focus returns to `barkod`.